The child-process test runs can only start the app with the root controller and no clinic facade, so the home shell has nothing to show. That blocks tests of how the app's own window behaves on the home screen, for example a window close while an open sheet holds unsaved edits. Child runs should be able to build the home shell with the clinic facade over its local store. A child that loads the app's own window itself must still quit on a quit signal, as main() does once its window is up. Existing child runs must behave exactly as before.

Today ChildAppRun wires up the desktop platform, diagnostics, store, update manager and navigator, then hands the root controller a null clinic pointer. That is enough for tests that only need the root and the RootAskingWindow that showWindow() raises. It is not enough for the home shell, which needs a clinic facade to show anything. The navigator is gaining state for a sheet with unsaved edits that is asked before the window closes. Testing that means driving the real home shell, so the harness has to be able to build it.

I'll add a Shell choice, RootOnly or Home, as a trailing constructor parameter that defaults to RootOnly. Every existing caller then keeps a null clinic and its current behaviour. For Home the run owns a clinic::ClinicServices built with ClinicServiceConfig::local(), ClinicBuildMode::internalMock and the run's facilities, which is the local store. I hold it in a std::unique_ptr so the RootOnly case stays null, and pass clinic.get() to the root. I considered always building the facade, but that would change what the root-only runs exercise. A separate helper struct would duplicate all the wiring. The clinic member has to be declared before root, because members initialise in declaration order and root takes the pointer in its initialiser. It also has to sit after facilities, which it uses.

The second need is the quit signals. Right now showWindow() connects QuitSignals::quitRequested to root.quitSignalled() and QCoreApplication::quit right after it shows the RootAskingWindow. A child that loads the app's own window itself never calls showWindow(), so it would never hear a quit signal. I'll move that connection into a public hearQuitSignals() that showWindow() calls at its end. The behaviour of showWindow() stays the same, and a self-loading child can call hearQuitSignals() once its window is up, matching main(). A caller should use one path or the other. Calling both would probably connect twice and signal the root twice, so the header comment needs to make the intent clear.

Other edits are small. The header needs the ClinicServices include and <memory>, and the opening comment should say that the home shell also brings the clinic facade for a window the child loads itself. Whether the programs that include this header already link the clinic layer still needs a look. If they don't, their build targets have to add it.

Tests should pin down three things. A RootOnly run still gets a null clinic and quits on a signal after showWindow(). A Home run gives the root a working facade, so the home screen comes up. A child that loads its own window and calls hearQuitSignals() quits cleanly on a signal, with the store's saves finished at aboutToQuit. The close-with-unsaved-edits scenario can then build on that: a close asks the sheet first, and either the sheet closes or it stays open.